Repairing a large file takes a long time because the repaired copy is written only after the whole scan has finished, so the file is effectively read twice in a row. The copy should instead build up while the scan is still running. Results must not change when the output target already exists or cannot be written. A larger existing file must be replaced whole, with no leftover tail. A device such as /dev/stdout must receive the repaired bytes. If the output folder is missing, the command must still report "Nothing to repair." or "cannot be repaired" correctly and must leave no stray files.

Today, once the plan is known, the output is written in order at the descriptor's current position. Both WriteAll and CopyRange only ever write where the position stands. Nothing can put bytes at a chosen offset while something else is still deciding what comes first. To overlap the copy with the scan, I give both functions an optional output offset and leave the position alone when it is used. A thread then copies the input into the output in steps while the scan reads it. Afterwards I work out how far the output stays byte-for-byte equal to the input: the end of the last piece that stays where it stood, before the first one that moves. The copy stops there, and the headers, indexes and moved pieces are written over it. In the common case, where chunks stay in place, little remains to write once the scan ends.

Positional writes only make sense on something seekable whose old content does not matter. So the copy-ahead starts only when the output is an empty regular file. A device or FIFO falls back to the plain sequential write. An output that already holds more bytes than the repair produces must not keep its tail. I probably get that because the write goes to a fresh file beside the target and is then renamed over it, but the test has to prove it. The stop flag must end the thread early, and a failed copy just ends the thread, because the writing that follows hits the same error and reports it.

The test pins the edge cases. It damages a file and repairs it over a target twice its size, then checks that the result equals the clean file exactly. It repairs to /dev/stdout and checks that the stream starts with the clean bytes. Where the output folder is missing, it checks three things: a clean file exits 0 with "Nothing to repair.", a broken file exits 1, and a damaged file exits 2 with the path in the error. In every case the temp folder must hold only the original files.